A large text attribute that repeats much of an earlier large text on the same object should be storable compressed against that earlier text. Filters and sorts in generated queries also have to see the real text in that case. Today they only know how to undo plain compression, so such a column would compare as undecodable bytes.

In SqlQuery::column, when a key path ends in an attribute that loads on demand, I join the root's large table, build the stored column reference, and wrap string attributes in stored_text(...) so that compressed texts compare as text. That wrapper gets only the column itself. A text compressed against a dictionary can't be decoded from its own bytes, so the SQL function needs the dictionary column's stored value next to it. Finalize already checks that the dictionary lives in the same large table (same owner) and is declared earlier, so it comes from the same join alias.

I'll add a small lambda that builds a column reference for any property under the found alias. For a string with p->dictionary set I pass both columns to stored_text. Other strings keep the one-argument form, and non-strings return the bare column as before. The SQL function registered for stored_text probably needs a second optional argument and has to decode with it, which I still need to check. A test should filter and sort on a dictionary-compressed attribute and get the real text back.